Section keys are still passed around as bare integers named by MFGKEY_ macros, and list kinds use unprefixed LIST_DRIVER and LIST_SOFTWARE. Any int can therefore be mixed up with a key, and the short list names can clash with other headers. Keys should be a proper type that keyName and section lookups accept. The list kinds need clearer, prefixed names. Behaviour must not change.

In the macro expansion I upper-case the text between percent signs. Then I replace the testDir, mfgProcPath, sectorName, packetName and windowsDir macros in a fixed order, strip the remaining percent signs and halve doubled backslashes. The macro names come from keyName called with MFGKEY_MACRO_ integer constants. Because keyName takes a plain int, a wrong integer compiles without complaint. So I switch to Key enumerators such as Key::testDirMacro and Key::windirMacro, and make keyName take Key. I keep the replacement order exactly as it is. The comment says each step sees what earlier steps inserted, so reordering would change the output for folders that contain WINDIR, a percent sign or doubled backslashes.

The same retyping reaches everything else that calls keyName or reads a section value. The valuesOf lambda has to take Key, and typeMatches, groupMatches and idMatches look up Key::type, Key::group, Key::hardId and Key::packetName. The list kinds become MFG_LIST_DRIVER and MFG_LIST_SOFTWARE, so the matcher source needs the mfglist header. The tests should keep their expectations word for word, including the out-of-range kinds 2 and -1. Any other callers of keyName probably need a look.